Merging a binary STL in several parts on several threads gives the same object as one thread, but nothing pins down how it treats a stop request or what progress it reports. A user who cancels a large import expects it to stop promptly, whether the first part is still merging or the other parts are being reconciled. The progress bar should never go backwards, even though part starts are merged twice, and it should finish at the same status as on one thread. Also, each merging thread holds too much of the mapped file before handing pages back.

The parallel merge splits the facets into parts of at least MinimumSegmentFacets (256K facets). The start of every part except the first is merged twice, as mergeInSegments explains. The calling thread waits for the other parts by sleeping WaitMilliseconds between looks, so that a stop request is still seen at once. The mapped pages behind a merge are released in steps of ReleaseBytes, now 16 MiB. The parts tests today, such as PartsGiveTheSameObjectAsOneThread and the one on a file large enough for two parts, compare results. So cancellation and progress in the parallel path are unchecked.

The release step was probably chosen with one merging thread in mind. With several threads, each holds up to ReleaseBytes of the file it has already passed, so the total held grows with the thread count. I am lowering the step to 4 MiB and saying in its comment that the limit applies per thread. I prefer this to one shared release budget, which would need coordination between threads for little gain. For cancellation and progress, I still need to check that the reporter is only asked from the calling thread, or is otherwise serialized. I also need to check that the progress value cannot fall back when a part's doubly merged start is accounted for.

The test builds a 300 by 400 grid, which gives 240000 facets, and calls buildStlObject with 3 as the last argument. I need to confirm that this input really gets split into parts under the part minimum and the 3 passed in. Otherwise the test only covers the one-thread path. The test then uses the recording reporter to stop after 1, 60, 81 and 83 checks. The intent is to land in different phases: early in the first part, and around the hand-over to reconciling the others. The exact boundaries depend on how often checks happen, so I will verify which phase each count actually hits. For each count, the call must return Cancelled, and the reporter must have been asked exactly that many times. Any extra check would mean a thread kept polling after the stop had been seen.

A full run must succeed and end on "Processing Colors and Normals: [100%: 240000 / 240000]", the same as one thread gives. It must record more than ten progress values, each no smaller than the one before. While I am in the file, I will also rewrap two overlong lines, one in a facet helper and one in PartsGiveTheSameObjectAsOneThread, without changing their meaning.